The main window has a fixed size and no maximize button, so on a larger screen the user cannot enlarge the board or scoreboard. The user should be able to resize and maximize the main window. It must never shrink below its starting client size of 384×567.

Today SetUpWindowFrame calls setFixedSize and leaves out the maximize hint. That is why the firstStart test expects the minimum and maximum sizes to be equal and no maximize button. I want a sizing choice for each window. Windows the user may size get the maximize hint, are resized to the client size, and take a minimum size instead of a fixed one. The minimum is scaled down in proportion only when the primary screen is smaller than the window. Other windows keep setFixedSize. A resizable main window breaks the assumption in TZoom that the main window's size is the board's size. So TZoom should take the board's size as its reference. Zoom has to accept factors between levels kept from a window sized by hand. The stepping commands stay off while the window sets the size. The scoreboard can now scroll its columns instead of running past the main window.

In this test I will pin down several things. The size starts at 384×567. The minimum is exactly 384×567, which only holds on a screen big enough for it. The maximum is QWIDGETSIZE_MAX in both directions. The maximize hint is present. The zoom tests should cover in-between percentages at startup and a scoreboard that stays on screen beside the main window without overlapping it.